The test that drives the ride dialog checks things from inside the modal dialog handler: the bikes offered, the bike shown, and that the status bar still says "Pronto." before saving. The combo-picking helper also asserts its result. A failure inside the handler or the helper only leaves that callback, not the test, so the dialog may never be confirmed and the report points at the wrong place. The checks should report cleanly from the test body. The test should also cover a bike with two overdue parts, where the status should single out the more worn one.

Right now the handler passed to `boxes.setDialogHandler` calls QCOMPARE on `Items(bike)`, on `bike->currentText()` and on `MainWindow::StatusText` before pressing Return. `PickAt` ends with a QCOMPARE on the chosen index. QCOMPARE works by returning from the function it is in. Inside a lambda or a helper, a mismatch records the failure and leaves only that lambda or helper. The test function keeps running. In the handler this also skips the Return keypress, so the dialog stays open and `Run` can stall or fail later with an unrelated message. That makes a wrong bike list hard to diagnose.

I'd rather not try to stop the test from inside the callback. Instead, the handler only records what it observes. A local `seen` list collects the offered items, then the current text, then the status text just before saving. After `Run` returns, one QCOMPARE in the test body checks `seen` against `offered` plus `shown` and "Pronto.". The handler then always finishes its steps and presses Return, and a mismatch is reported in the test itself, next to the existing checks on `dialogsSeen`, the status and `Links`. For `PickAt`, I drop the assertion and keep the bounded loop of key presses. If the combo does not reach the wanted index, the later checks on the saved ride and links will show it. One edge case: if the handler never runs, `seen` stays empty. The `dialogsSeen() == 1` check already covers that.

For the data, the "Corsa" bike gets a second part, "copertone", with a 1100 km limit, also fitted from 2005-01-01. After the rides it is due too, just as the chain is, but it is less worn. This pins down that the status message names the most worn part when several are overdue.

The expected `status` strings in the data rows probably need a look, so that they still hold with the extra part. I also need to make sure no row depended on the old in-handler checks to run in a particular order.